The subscription update code keeps two hashing helpers for servers: the real hash and a thin forwarding wrapper used only so the map of previous servers can be keyed by references. I want a single hash and a single equality that take server references directly, with no change in behaviour. Servers that differ only in their transport, such as the WebSocket path, must still keep their own ids when the feed reorders them.

Right now `ServerHash` hashes a `const Server&`, and `ServerRefHash` exists only to unwrap a `std::reference_wrapper<const Server>` and forward to it. The `previous` map in `replace_subscription_servers` is keyed by reference wrappers and uses `ServerRefHash` and `ServerRefEqual`. The extra struct adds nothing. I'll have `ServerHash::operator()` take the reference wrapper itself and bind `server` from `ref.get()`, so the hashing body stays as it is. I'll drop `ServerRefHash`, rename `ServerRefEqual` to `ServerEqual` so the pair reads naturally, and update the map's template arguments. Any other caller that passes a plain `Server` lvalue should still compile through the implicit conversion, but a temporary won't bind. I probably need to search the project for other uses of these names.

The hash comment says some fields are left out and full equality separates servers that share a bucket. A test should pin that down. Two servers that are identical except for the WebSocket path, listed in one order and then swapped in the update, must keep their original ids, proving equality and not the hash decides matches.